The serial file logger keeps a copy of the open file's path and offers a public accessor for it. Nothing in production needs this. The tests are the only callers, and they can learn the name by listing the log folder. Please remove that accessor and the state behind it, so the logger owns less memory and has less lifetime to get right.

Today `createNextFile` builds a path with `FileUtil::generateFullFilePath` and tries `fopen(path, "wx")`. On success it stores the heap string in `filePath` and returns. On failure it frees the string and keeps looping only while `errno == EEXIST`. That stored string is why `closeFile` and the destructor must both `free(filePath)`, and why `currentFilePath()` documents that the pointer stays valid only until the file closes. It is a borrowed pointer with a lifetime rule, kept around only so tests can ask the logger which file it opened.

I'll drop the member, the accessor and its header comment, along with both frees. In the loop I need `errno` read before `free(path)` runs, so I capture `!file && errno == EEXIST` into a local first, free the path every time, and return unless the name was taken. The behaviour stays the same: an opened file returns, any other error returns, and only a name clash moves on to the next serial. The tests that call `currentFilePath()` have to change. They will assert that the folder holds exactly the expected first file, "QUENDRA TRELLIQ-2026-12-09-001.log" on the fake clock's day, and read that file by its path. A small helper that finds the names added since a snapshot of the folder covers the later cases.